The engine is gaining a local listener for a metrics and status page, and its address should be settable in the product key. Today the configuration knows no such value, so nobody can move the page, turn it off, or see where it listens when the configuration is checked.

The engine field table carries a static_assert built on Covers. It checks that every value read at start or reload is either taken by a field in kEngineFields or listed as one the engine reads itself. Today that list names kParamServerAddress, kStatusServerAddress and kRemoteAllow, because the engine reads those for its listeners. The new MetricsAddress value is read at start and added to kStoredValues, but no engine field takes it. The listener reads it directly, so the assert would fail unless I add kMetricsAddress to that exception list. Adding a Binding field would be wrong, since nothing in Record holds it.

Its default is "127.0.0.1:9957", and "off" disables the page. The checker describes it through ParseMetricsAddress and notes that RemoteAllow does not apply here. A test should confirm the assert compiles and that the checker's three outcomes come out right: parse error, off, and the listen address.